The comments in the static evaluation number its steps 1 to 16, but the code no longer runs in that order. The men scans, labelled step 10, run before the endgame flag and the material lead (6 and 7), and the helpers above point back to "steps 3 and 4", "step 7" and so on. Anyone reading has to jump around to make sense of it, and every reordering leaves the numbers more wrong. Rewrite the comments so each part says what it is, and why it sits where it does, without numbers. Evaluation results must stay exactly the same.

Evaluate runs its parts in this order: trivial draws, the two bare-king cases, pawnless minor endings, the pawn-hash lookup, trapped bishops, the men scans, the endgame flag, the material lead, king placement, the bishop pair, shelter, the pawn score and the side-to-move flip. The comments still number these parts. The result reads 1, 2, 3, 4, 5, 8, 9, 10, 6, 7, 11, 12, 13/14, 15, 16. The helper comments lean on the same numbers: MatingMaterial is "steps 3 and 4", LeadBonus "step 7", the men-terms block "step 10", ShelterTerm "steps 13 and 14". The step-2 comment even explains the order by pointing forward and back through the numbers.

The numbers are out of order because the men scans now count material on their way, so the endgame flag and the lead have to wait until the scans are done. The pawn entry is fetched early for a related reason: QueenTerms receives *pawns, and probably RookTerms does too, for the file terms. Its score is still added near the end. Neither of these reasons is visible from a number.

I could renumber the steps to match the new order. That would only hold until the next reordering, and a number still says nothing about why a step sits where it does. So I am replacing each number with a short descriptive heading. Where the order matters, I give the dependency in words. The material comment says the scans count material, the flag and the lead read it afterwards, and the rare bare-king and minor-piece rules count their own. The pawn-entry comment says the rook and queen file terms read its pawn counts and its score comes last. King placement says it uses the endgame table once the flag is set. The helper comments get matching names: "mating material", "material lead", "the men terms", "king shelter term". The men-terms comment should also say what the material totals are for, namely the endgame flag and the material lead.

While I am here, Shelter's template parameter is called mirror, while MatingMaterial, LeadBonus, PawnTerms and ShelterTerm all use black for the same meaning. ShelterTerm<black> calls Shelter<black>, so the names should match. I will rename it to black in the parameter, the sq lambda, the Men<> uses, the row constants and the enemy-queen test, and update its leading comment. This is a pure rename, and the enemy-queen condition keeps its exact form.

No executable statement changes apart from that identifier. The order of the calls, every condition and every constant stay the same. I need to make sure no comment loses a fact it still states correctly: the trapped-bishop "first matching case only", the bishop-pair trick, "in the middle game only" for shelter, and the note on why the men are scanned one colour at a time. Other files may still refer to the old step numbers, probably in comments near the search or in notes about evaluation, so I should grep for "step" and fix any I find.

For testing, the build has to pass, which catches a missed mirror. Evaluate should give identical values on a fixed set of positions before and after the edit. That set should cover both bare-king branches, a pawnless minor ending, a trapped bishop, kings on files a–c, d–e and f–h with and without enemy queens, and both sides to move. A fixed-depth search bench should also produce the same node count.